The sheet check that lists untranslated entries, marker problems and duplicate or obsolete keys, and the per-sheet statistics (entries, translated, untranslated, problems), each pair the reference sheet with the translation sheet in their own way. The check builds its own index of the translation lines and then still does a separate value lookup for every key. The statistics repeat the same work, and both run the marker check on every translated text. On large projects this is slow, and the two can drift apart. I want one shared pairing, so both give the same answers and skip texts that cannot hold a marker.

Right now `CheckSheet` does a lot of its own work. It loads the reference lines with `SectionLines` and, when it lists untranslated entries, copies their start offsets aside before moving the lines into a `TLngEntries`. It then builds a `TLngNameIndex` over the translation lines under `tRule`, with a `hiddenBy` table, and looks up each reference key through the local helper `nameUnder`. On top of that it calls `translation.ReadValue(sheet, key, ...)` for the value, which is a second lookup of the same key by a different path. `TLngSheetStats::Count` builds a second `TLngEntries`, calls `ReadValue` per key as well, and runs `CheckMarkers` on every translated text. So every sheet is paired twice, by two pieces of code that only agree because they happen to be written alike.

I am moving the pairing into one class, `TLngSheetPair`, built from the project and the sheet name. It owns the reference entries, the translation lines, the name index with its hidden-by table, and for each reference entry the matching translation line. On top of that it offers `Untranslated`, `Original`, `Translation` and `MayHaveMarkers`. Then `nameUnder` and the index building leave this file, and `CheckSheet` no longer needs the `tRule` argument. The stats code and the checker both use the same object. I could leave the checker's index in place and only share a helper for reading values. That would still run two lookups per key and would keep the two callers separate, so I am not doing it. To get the reference value without a second search, `TLngEntries` gets `ValueLineOfKey`, which gives the line index that `ValueOfKey` reads. That includes the fallback that treats a line without "=" as the empty key.

`MayHaveMarkers` is a cheap test: a text with no marker character in either side is neither decoded nor checked. It has to be conservative. It may only say no when `CheckMarkers` would certainly return nothing, otherwise findings and problem counts change. In both callers the test sits before `CheckMarkers`. In the checker it also sits after the `seen` test, so a reference key that stands twice still marks its translation line as used before any skip.

There is one invariant I now rely on. The marker branch indexes `lines.lines[j]` directly, where the old code fell back to `lines.nameStart` when `j < 0`. That fallback is only safe to drop if `Untranslated(i)` is true whenever no translation line matches. A missing key must read as an empty, untranslated text, and that case continues before the marker branch. I need to make sure the pair holds this. The reference offset for untranslated findings now comes from `pair.Entries().Lines()` at index `i`, in place of the copied `referenceStarts`. That assumes the entries keep their lines in the same order, one line per entry, as the old copy did. This needs a look in `TLngEntries`.

The duplicate and obsolete pass stays as it was: any line with "=" that is not used is reported. It now reads `pair.HiddenBy()` for the hiding line, and the rule for which line is hidden must stay the same: of a repeated key, the last line wins. Keys for findings come from `pair.Entries().Key(i)` and no longer from `key.Text()`. For keys whose name is not plain text, those two should produce the same text, and I should confirm they do.

Tests should cover the same findings and offsets as before for these cases: a key missing from the translation, a key that repeats in the reference, a key that repeats in the translation (one duplicate finding pointing at the later line), an obsolete key, a line without "=", and a translation that is a different rule from the original. They should also check that the sheet's problem count matches the number of reference entries with marker findings, and that texts without marker characters never report problems.